When a TvlkPlot is created without a message sink from its owner, the plot's user-facing messages, such as "First select a curve", a failed print, or "No curves on plot" from FormatPlot, are silently dropped. Users then get no feedback on why an action did nothing. A plot whose owner gives no sink should show these messages in the desktop's usual error boxes. A bare headless surface should stay silent.

Today the TvlkPlot constructor takes a TvlkPlotMessages pointer. When that pointer is null, nothing gets installed on the surface. The header comment says the plot then stays silent, which is fine for headless use. The widget, though, is a desktop control, and callers who pass nullptr lose every message. Dialogs already follow a fallback pattern: the plot builds its own TvlkQtPlotDialogs, keeps it in a unique_ptr and calls SetDialogs. I'll do the same for messages. A small sink in the anonymous namespace forwards ShowMessage to PlatformMessageBoxes().Error with the plot as parent. It is created only when messages is null, held in a new ownMessages_ member, and passed to Surface().SetMessages. I'm not falling back at the surface level, because bare surfaces are the headless case and must stay quiet. Only the TvlkPlot widget should get boxes. The header comment needs rewording to describe both behaviours.

The test should build a TvlkPlot with no parent and no sink and call FormatPlot on the empty plot. It should expect false. A zero-delay QTimer grabs the active modal QMessageBox, records its text and closes it, so the test checks that "No curves on plot" appears and that the test doesn't hang.